Right-clicking the calculator's input line opens the standard edit menu, and it still lists Ctrl+C next to Copy and Ctrl+A next to Select All. On this line those keys are hot keys that insert cos( and arcsin( instead. The menu should drop any shortcut a hot key takes over, so it no longer promises keys that do something else.

The input line currently gets QLineEdit's stock context menu, whose action texts carry their shortcut after a tab. The window's hot-key handling intercepts some of those combinations, so the menu misleads the user. I'll give Edit1 a custom context-menu handler, Edit1ContextMenu, that builds the standard menu with createStandardContextMenu. The menu is owned by a unique_ptr. For each action I split the text at the tab, parse the rest as a native-text QKeySequence, and ask HotKeyAction whether that key and its modifiers act here. If it does, the action keeps only its label. Querying the same HotKeyAction the key handler uses avoids a hard-coded list of Ctrl+C and Ctrl+A, so the menu follows any later changes to the hot keys.

Actions with no tab, or with an empty parsed sequence, are left alone. The actions themselves still work; only their shortcut hint disappears. The menu needs QKeySequence and QMenu included. The widget also has to be switched to a custom context-menu policy and connected to this handler, which still needs a look. A test should right-click the line, read the popup's action texts, and check that Copy and Select All show no shortcut while shortcuts no hot key claims still do.